The command-line `query` tests only cover the SQL that the windows themselves send. The dialect also offers built-in functions and named number formats, and none of these are checked. A test should run them end to end, so that a regression in that support shows up.

The commands_data table runs `query known.mdb ...` rows through the tool and compares the exit code and the tab-separated output. Today it has joins, shaped RELATE queries and one bad-SQL row. Nothing exercises Format with named formats like 'Standard' and 'Percent', string functions such as Mid, Left, UCase and InStr, or Nz, IsNull and IIf. Adding one row that uses them all keeps the table compact and still checks the whole evaluation path, parsing included. A separate unit test per function would skip that path.

The row joins Details to Results so that Remarks sits next to Result, and it orders by Result so the output is deterministic. It needs the edge cases: a null Remarks should give an empty Mid, an InStr of 0 through Nz, and 'none' through IIf. The present Remarks should give the substring from position 5 and an upper-cased prefix. Format(0.25, 'Percent') should give "25.00%", and 'Standard' two decimals. The expected text has to match known.mdb's data exactly, so that data probably needs a look.